Our benchmark programs each behave in their own way when something goes wrong. One prints "out of memory" and exits, while others ignore a failed field resize completely. Each program also runs and reports its benchmarks separately through Google Benchmark. Every benchmark program should run inside one shared frame, so that failures, reporting and exit behaviour are consistent and a run is never silently wrong.

Right now this program's main parses --size=, calls vlxbench::initializeBenchmarks, runs benchmark::RunSpecifiedBenchmarks() with the default console output, and then prints its summary. field_t handles a failed dravcore::alignedAlloc with its own fprintf and std::exit(1). The sibling field benchmarks call Field::resize and resizeToBox without looking at the result, and they subclass benchmark::ConsoleReporter directly. Each program therefore decides for itself how to fail and how to report. I want one frame that all of them enter. I rename main to a static benchMain and make main hand it to vlxbench::runInFrame together with kUsage. Allocation checks go through vlxbench::requireAllocated, which covers both a raw pointer and a resize result. I can't show the success/failure convention of those returns from here, so that still needs a check. Running goes through vlxbench::runBenchmarks with a CFrameReporter.

This program has no reporter of its own, so I construct a CFrameReporter with ConsoleReporter::OO_None. I read that as plain output, but I should confirm it matches what the default run printed. The other programs switch their RatioReporter and RateReporter bases to CFrameReporter and forward ReportRuns to it. A test should pin three things: a forced allocation failure ends in the frame's failure path rather than a crash, the summaries still get their per-run numbers, and the usage text still answers through kUsage.